When a tape recorder stops, turning its temporary file into the wave file copies every sample a second time. A long recording therefore needs twice its size on disk for a moment, and twice the writing. The recording should become the wave file directly. The wave file must stay byte for byte what it is today, with the same permissions. An older file of that name must be fully replaced, whatever kind of file it is. A failed write, even of the header alone, must still be reported and leave no stray files behind.

Today `WriteWaveFile` opens the temporary file, opens the wave file for output, builds the 44-byte header, writes the header and then copies every sample across. For a recorder this means all the data is written twice. Both files also exist side by side until the copy ends. Nothing needs to change in the bytes themselves. The cost comes only from the copy.

My plan is for the recorder to leave `kWaveHeaderBytes` of free space at the start of its temporary file. At stop, I pwrite the header into that space and truncate the file right after the data bytes, in case it holds more. Then I rename it to the wave name. I split header building out as `makeHeader` so the in-place path and the copying path produce identical headers. I also keep the copying writer, with an offset parameter so it can read past the header space. That copy is the fallback when the rename fails.

A plain `rename` over an existing file would be the obvious step. But on ext4 a rename that replaces a file forces the renamed file's data out at once, which costs more than the copy I am removing. So when `lstat` finds something at the wave name that is not a directory, I swap the two names with `renameat2` and `RENAME_EXCHANGE`, then remove what now sits under the temporary name. Because `lstat` does not follow links, a symbolic link is swapped out as itself and its target keeps its contents. A hard link only loses one name, so the other name keeps the old bytes. A read-only file does not stop a rename. A longer file cannot leave a tail, because it is replaced rather than overwritten. An empty folder falls through to the plain rename path. I still need to check that this case really ends as a regular file at the wave name.

For failed writes, I add a third case alongside "temporary file" and "wave file". The file size limit is set only on the last step, to 20 bytes, and 1 << 17 samples fill whole buffers. So every sample is already on disk and only the 44-byte header write at position 0 can fail. `writeAt` has to treat a zero or failing pwrite as an error, and the recorder must then remove its temporary file. For all three cases the test asserts that the folder is empty afterwards, not just that the two known names are missing. This needs `RunCalculation` with a hook that runs after each step. If it does not already offer one, it needs adding.

Two new tests pin the outcome down. In the first, a recording of 3000 spread 16-bit values must equal, byte for byte and in permission bits, what `WriteWaveFile` makes from a headerless file of the same values. Only the wave file may remain afterwards. Matching permissions probably depends on how the recorder creates its temporary file, which still needs a look. In the second, the recording replaces five kinds of existing "Taperec00.wav": longer, read-only, hard link, symbolic link and empty folder. Each must end as a regular file holding exactly `PcmWave` of the five samples. Only it and "other.wav" may remain, and "other.wav" must keep its old bytes.

The stereo recorder finishes through the same path, so its tests get the same byte-equality check. That file, like this one, needs `Wave.h` for the copying writer.